Loading a picture that turns out to be bad (a truncated or tiny TGA, a CMYK, corrupt or non-JPEG file, or a missing picture with no default.jpg to fall back on) ends the whole process from inside the Bitmap constructor. Nothing that uses Bitmap can recover, and the tests can only observe these cases in forked death tests. A failed load should instead leave a Bitmap that reports it failed, with the exit status and exact message the demo used to print, and no pixels. The demo itself should still stop with that status and text.

Today every failure path in the picture file loader ends the process. The TGA decoder prints "Error: short.tga: pixel data is shorter than the header says" or "file is shorter than a TGA header" to standard output and exits with 1. The JPEG path lets the library's default error exit print its own message to standard error and exit with 1. The fallback path prints "Can't open file: …", tries default.jpg, and if that is missing too prints "Error: opening file default.jpg" and exits. The tests can only watch any of this through EXPECT_EXIT, with a dup2(2, 1) so the death test can read the standard output message from standard error.

The cause is that the constructor is the place that decides to stop. I want it to record the decision and leave the stopping to the caller. The surrounding code already points that way: Object3D::loadFromFile and MusicPlayer start/stop are becoming functions that return a zub::Failure with a status and a message, and the shell gets stopIfFailed, which prints the message and exits with the status. A constructor can't return a value, so Bitmap carries a `failure` member and an `ok()` check, and the demo calls stopIfFailed on it. I prefer this to throwing, because the rest of the project is settling on returned failures and the demo's visible behaviour (same text, same status) comes from one place. The allocation failure in Bitmap(width, height) gets the same treatment: status 1, "Error: orv_Bitmap allocation\n", no pixels, and a zero area so later operations touch nothing.

For JPEG the hard part is the library's error exit. By default it ends the process, so the file loader needs an error handler that returns control to us instead. The in-memory JPEG path already returns library errors rather than ending, so I can probably reuse that handler. The library has already printed its message to standard error by then. So the failure's message is empty and only the status 1 is carried, and stopIfFailed with an empty message prints nothing.

Edge cases I have to get right: the message keeps its trailing newline, because the demo printed it as a full line. Anything announced before the failure still happens, such as "jpg filename = cmyk.jpg" or the "Can't open file" line followed by "jpg filename = default.jpg". Nothing is printed after the failure is recorded, since the caller now owns the reporting. Pixels must be null on every failure path, including a half-decoded JPEG whose buffer was already allocated, so it has to be freed before returning.

Every caller that constructs a Bitmap from a file now has to check it, and the demo's loading code should pass each result to stopIfFailed. Those call sites still need a look so none of them silently use an empty picture.

The tests become ordinary ones. A shared helper captures standard output around the construction. It checks that the output equals exactly what should have been announced, that ok() is false, the status, the exact message, and null pixels. The two TGA cases expect no output at all. The CMYK and corrupt JPEGs collapse into one loop that also captures standard error and requires it to be non-empty. The not-a-JPEG case checks that standard error contains "Not a JPEG file". The missing-default case pins both announced lines and the "Error: opening file default.jpg\n" message. The test names drop "ends" in favour of "fails".